Building an evidence bundle from a large receipts input uses far more memory than it should. Every receipt is parsed and held in memory as a whole list, and only afterwards rewritten as compact JSON lines. The archive step then reads each bundle file into its own buffer before copying it into the archive. For big receipt sets this holds several full copies at once. I want bundle assembly to keep fewer copies alive, while producing byte-for-byte the same bundle, the same receipt count in the README and affidavit, and the same error messages for bad lines or empty input.

Today `assemble_evidence_bundle` calls `read_receipt_lines`, which returns a `std::vector<records::ActionReceipt>`. That vector goes into `build_bundle`, which loops over it, writes each receipt with `json::write` plus a line feed into a local `receipts_jsonl` string, and then writes that string to "receipts.jsonl". It also passes the string and `receipts.size()` to `render_affidavit`, and `receipts.size()` alone to `render_bundle_readme`. So at the peak the caller's input text, every parsed receipt and the rewritten JSONL all exist together. The parsed list is used for nothing except being serialized once and counted.

The fix is to serialize each receipt the moment it is parsed and drop it straight away. The reader needs a callback form that hands each `ActionReceipt` over by rvalue and stops at the first bad line. I'll add that alongside `read_receipt_lines` and rewrite the vector version on top of it, because other callers probably still want the list. That way both forms share one parsing loop, including the blank-line skipping and the line numbering in `ReceiptLineError`. In this file, `build_bundle` then takes a small struct holding the finished JSONL and a count, not the vector. The affidavit and README read `count` where they used `size()`.

To serialize inside the callback, I'll construct a `json::Writer` on the output string and call `records::write_action_receipt_json`, replacing the `json::write` helper from the record header. The include changes to match. That helper probably wraps the same writer, so the bytes should not change. I still need to confirm that, and the bundle test should check it. Writing cannot fail for a receipt that was just read, so the callback returns nothing. I'll `reserve` the output at the input's size as a hint, since compact output is usually no larger than the input, though it need not be exact.

On edge cases: if a line fails partway through, the partly built JSONL is simply discarded, because we return `input_failure` with the same "receipts_jsonl line N: message" text as before. An input that is only blank lines leaves `count` at zero and still hits the "contains no receipts" refusal. The order of checks stays the same: receipts are read before `refuse_bundle_names` and before the scratch folder is made.

The archive builder is the other half of the memory cost. It calls `read_file` per entry and appends the bytes to the archive. I want a read-file variant that appends straight into a caller's string and returns the mode bits, leaving the string as it was on failure. `read_file` then becomes a thin wrapper over it. The ustar code can reserve roughly the whole archive from `stat` sizes and append a placeholder header block. It then reads the file in place behind that block and fills the header in once the length is known. The size limit and the executable-bit handling must carry over unchanged.

Tests should pin down that a bundle built from a multi-receipt input, including blank lines, has identical receipts.jsonl, AFFIDAVIT.md and README.txt contents and counts. A malformed third line should still report line 3. Empty input should still be refused. `read_receipt_lines` should still return receipts in line order. For the archive, entry sizes, padding, mode bits and the over-limit error should all match the old output, including for a zero-length file.